Widget screenshot tests can confirm that a colour lies near an expected value, but they cannot check whether a drawn mark, such as a check glyph or an arrow, actually stands out from what surrounds it. The WCAG contrast calculation also exists only privately inside the palette tests. I want one shared contrast measure for both palette-role pairs and rendered pixels, so that legibility is checked on real output and not only on palette values.

The palette test file has its own `luminance` and `contrast` helpers. They do the WCAG relative-luminance formula: sRGB linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weights, then the (L1+0.05)/(L2+0.05) ratio. The shared ViewTest helpers offer a near-colour assertion, `blend` and `saveScreenshot`. I will move that formula into ViewTest as `contrastRatio`, with luminance as a local lambda, and have the palette tests pull it in through a using-declaration. Then there is a single copy. `<cmath>` moves along with it, and `<algorithm>` is needed for max and min.

For rendered marks I don't want to sample one pixel exactly. Antialiasing and sub-pixel placement make that fragile. So `markContrast` takes a surround pixel as the background and walks a line from `from` to `to`, one step per pixel along the longer axis. It rounds each point and keeps the highest ratio found. It starts at 1, so a mark that does not render reads as no contrast. When the two points are the same, `steps` is zero, so I guard the division. That point has to stay inside the image, or `pixelColor` will complain. A test should pin black on white at 21 and equal colours at 1. It should also show that a mark gives a high value when measured across its stroke.